Lossless rotate and flip of baseline JPEGs is slower than it should be, roughly a third more time per photo, only to shave about 8 % off the output size. For a photo tool that turns many camera files at once, speed matters more than those bytes. Baseline files should keep their standard Huffman code.

Today TransformBlocks copies the source's arithmetic-coding flag to the destination, then branches. A progressive source gets jpeg_simple_progression, and a baseline source that is not arithmetic-coded gets optimize_coding set to TRUE. That makes the library compute per-image Huffman tables, which needs an extra pass over all the coefficient blocks before any block is written. On camera files the saving is some 8 % of the size, but the cost is about a third more time per photo. I drop that branch, so baseline output goes back to the standard tables, and I leave a comment saying why, so nobody puts it back as an easy win. The progressive and arithmetic paths stay as they are.

To check the trade, the benchmark program gets a run that times CJpgFile::TransformLossless by itself, with a 90° turn on each photo, apart from the job around it. It is printed next to the job, decode+encode and jpegtran. A test should check that baseline output still decodes to the same blocks, and that its size grows only by about that 8 %.